A complex section header carries its own tag, but the converter reads it with the tag length given by -l. When a file was written with a different length, the header is misread and the run fails even though the file is sound. The header's size, as a record or as a line, already tells its tag length, and that length should be used. Text input also needs a dependable check for whether a line looks like a complex header. Finally, a grid whose K or L is too wide for the output header must stop the run before anything is written.

Today the only width check on K and L is fits_typed_header. It accepts -9999 to 99999, which is what a five-column Iw field holds. A complex text header has ten columns for each of K and L, so that bound is wrong for CMPX. A value outside the field comes out as asterisks, and no reader can read that header back. I want one function that takes the element type. For CMPX the bounds are ten digits, or a sign and nine digits. For the others the five-column bounds stay as they are, and fits_typed_header simply calls the new function with a non-complex type. The converter then checks before it writes. If K or L does not fit, it prints "Grid does not fit the output header:" followed by the values and stops the run. It stops instead of skipping, because a section must never be dropped quietly.

The tag length comes from -l. A complex header is 17 + n bytes of data as an unformatted record, and 39 + n columns as a line, where the version ends the line. So the size shows n directly. I am adding tag_length_of_record and tag_length_of_line. Both subtract the size for n = 0, which comes from header_data_bytes and header_line_bytes, instead of using a literal constant. Both return 0 when the result is not between 1 and max_tag_length. The line variant measures with trim_len, so trailing blanks do not change the answer.

I considered trusting the size alone, but that is risky for text. Any line of a suitable length would then give a tag length. So header_line_tag_length keeps the line's own length only when it differs from n and the line actually parses as a complex header with that length. In every other case it keeps n, so a header that already matches -l reads exactly as it does now. For telling whether some text is a complex header at all, starts_as_complex_header checks the layout. The text must have at least 27 characters. The first twenty may hold only digits, signs and blanks, with at least one digit in each ten-column half. Columns 21 and 23 must be blanks, and the element word must start with a letter. It does not require the word to be CMPX; it only checks how a complex line looks.

In the converter I will record the header's tag length next to the Conversion state whenever it differs from -l. I will also add a count of sections passed over for --tag, and name units 21 and 31 as input_unit and output_unit. The places that use the header tag length in the readers still need a look.

Separately, the long lists of ElementOf and ElementValue specializations repeat the same mapping twice. A single tuple in Element order lets element_value_t index it directly. element_of becomes a constexpr chain of comparisons whose last branch throws, so naming an unsupported type fails to compile. The trait structs remain as thin wrappers so existing users keep working. This relies on the tuple order matching the enumerators, and the comment has to say so.

The tests should fix these cases. A record of 19 bytes gives 2, 33 gives 16, and 34, 17 and 13 all give 0. Lines with trailing blanks give the same n as without them, and a line that ends at CMPX gives 0. For starts_as_complex_header, cover a signed K and L, an element word that starts with a digit, an empty K field, the five-column typed layout, a missing blank before the word, and text that is too short.